When set operations work on fixed-width records, records are compared as whole strings. They should be identified by their first character, so that records sharing a leading character count as the same element. This makes unique, exclude and the other set operations agree on what a record's identity is.

Right now a record width of 2 makes SET_UNIQUE on "abacab" give "abac". It drops only the repeated "ab" and keeps "ac" because the whole record differs. What I want is for a record to be known by its first letter. Then "ac" collides with the earlier "ab" and the result is "ab". The first occurrence wins and keeps its full contents, not just the key letter. The comparison that groups records probably needs to look only at each record's leading character, with the existing case folding still applied when the flag is false. It should also apply to every set operation, not just unique.

The test should pin this down from a few angles. The "abacab" expectation changes to "ab". "abcdab" should give "abcd", which shows distinct leading letters are kept in order. SET_EXCLUDE of "abcd" against "cx" should give "ab", so the second operand is also matched by key, even though "cx" is not equal to "cd". The existing union and intersect rows with width 2 already give the same result under key-only comparison, so they stay as they are.